Alongside the parts table as txt and/or csv, the tool should be able to produce the list of elements, the ПЭ3 document, as a PDF named after the design ("DESIGN ПЭ3.pdf") in the same folder. The option is `--perechen` (and a checkbox in the window). Two optional fields pick which part field names a part in that list (`--name-field`) and which one is shown as its note (`--note-field`). The PDF must follow the same rules as the table files: it must never overwrite one of the input files, it is reported in the log as written, and it is returned with the other outputs. Today only the table files are made, so this document has to be drawn by hand.

Today GenerateOutputs builds the txt and csv names from base, and refuses to go on if any of them is among the inputs. It then writes them through either WriteTableFile or WriteWithSpreadsheetCsv. Each written name is logged as "Записан файл:" and returned. WriteTableFile hands the names to TableText().WriteTo. The spreadsheet path builds a list of name and builder pairs and calls TextFileBuilder::WriteAll. There is nowhere to attach a third file of a different kind.

The PDF is produced only when options_.perechen is set and a renderer has been given. The engine does that, before GenerateOutputs, through DrawPerechenWith with the title block read from the schematic, or an empty one when the schematic has gone. I keep the table names in fileNames and make a wider allNames that also carries the PDF name. The input clash check and the logging loop run over allNames, so the PDF gets the same protection and report. The PDF name is base without its last character plus " ПЭ3.pdf". That last character is presumably the trailing dot that "txt" and "csv" are appended to, and I should check that base really ends that way.

Rather than write the PDF separately, I turn it into a TextFileBuilder holding the renderer's output. I pass it as an extra pair in an OtherFiles list into both writers, which append it to their own pairs and call WriteAll once. That keeps all outputs in one write call, so presumably all or none land, the way txt and csv already do in the spreadsheet path. Writing the PDF on its own afterwards would leave the table files written even when the PDF fails. The document itself comes from PerechenBuilder with nameField and noteField, given table_, titleBlock_ and a width callback that asks renderer_->TextWidth. The builder can then wrap text to what the renderer will actually draw.

There is a new edge case: the user may ask only for the PDF, with neither txt nor csv. So WriteTableFile returns early only when both lists are empty, and it skips building TableText when there are no table names. The spreadsheet path still assumes the csv is the last of fileNames. It is only reached when writeCsv is set, so fileNames is not empty there. The perechenFile builder has to outlive the WriteAll call, because OtherFiles holds raw pointers. Declaring it in GenerateOutputs before the call covers that. The header needs the OtherFiles alias, the new members and the new includes. The options table gains the checkbox and the two text fields. SheetPainter narrows text that does not fit, which the narrow ПЭ3 columns need.

Tests should cover several cases. The PDF name comes out right from a base. A PDF name that matches an input throws TableFileIsInput before anything is written. With only the PDF option on, exactly one file is written and reported. With a renderer but the option off, no PDF is written. Both the plain and the spreadsheet csv paths should write and report the PDF alongside the table files.